When a frequency is entered that the next start will refuse, such as 462025000 Hz with the prescaler at 16 (RF_N 31), saving the settings silently keeps the file's older RF_N line, or writes none. The next start then comes up on a different frequency without any warning. Whatever the run holds should be written as entered, so that the next start names the offending key, its file and the remedy. Zeros read from a blank transmitter must still never reach the settings file.

Right now `writeSynthSettings` runs each value that has a reading row through `readsBack`, which picks the row's bounds by checking the selector field. Any value outside those bounds is treated like a kept line: the file keeps its old line, or gets none. The guard was added so that a blank transmitter's zero words would not spoil the next start. The same guard also catches values the user entered on purpose. With RF_P 1, RF_N 31 falls outside "49 < RF_N < 2046", so an old RF_N=60 stays in the file. The next start reads it without complaint, and the frequency has changed with no message.

I'll drop `readsBack` and `readRowOf` and write every key the run holds. The next start's `readSynthSettings` already reports a refused key with its section, its file and the advice to correct or delete the line. I'd rather the user see that message than get a wrong frequency in silence.

Without the guard, the blank-transmitter case has to be stopped earlier. `mnuReadClick` will read into its own `SettingsTable`. If `holdsNoSettings()` is true, it leaves `table_` alone, skips `markTableSaved`, and adds "The window keeps its table." to the message. Only a non-blank image goes into `table_` and triggers `RefreshControls`. With that, the `showsTable` flag and `showTable` in `WindowTransferView` are no longer needed, and Write and Compare build the view with just the window.

The unit test should start from a file holding RF_N=60 and a state with RF_P 1, RF_N 31 and IF_N -1. It should check that RF_N is written as 31 and IF_N as 4294967295. Then it should check that reading back gives "49 < RF_N < 2046 !" and the exact advice naming [Reg 0] and the path. Window tests should cover two things: a blank read leaves the table, the frequency field, the title and the file unchanged, and an entered 462025000 is written and then named at the next start.